Two tests in the mailbox telephony test class, deleteCommandAndCaption and lockedDatabaseResetsCountersLater, each repeat the same block of setup. The block creates the mailbox table, adds mailbox 305 with 50 messages and 12.5 MB, marks it active, and sets the voice dial line to index 0, ready and IDLE. When that scenario changes, both copies have to be edited, and they can drift apart without anyone noticing. I want the scenario written down once and shared by both tests, with no change to what either test checks.

Both tests build a ServerCore over a TempProgramFolder with a SimulatedTelephony that has one "Voice" line. They call FormCreate and check that the main database is open. Then each fills in the same state by hand. It calls ensureMailboxTable, builds a Mailbox from MailboxBook::newMailbox with C1 "305", C4 50 and C5 12.5, and appends it to the record store. It sets globals.ActiveMailboxes to "|305|", DialLineIndex to 0, DialLineReady to true and DialLineState to "IDLE". After that the tests go their separate ways. The first drives MailboxCommands and its dialog. The second calls Stergemesaje on "305" and expects a deletion to be under way.

I'll move only the mailbox and dial-line state into a file-local static function that takes the ServerCore by reference. I'll keep the folder, exchange and core construction in each test. The QVERIFY checks on folder validity and on the open database have to stay inside the test functions, because they return from the enclosing function on failure and would be wrong in a void helper. Each test also needs its own objects and its own ex pointer, and the second test constructs its exchange on its own before this point. A private slot or a fixture would be heavier than this needs. A short comment on the helper will say what state it leaves behind, so a reader doesn't have to trace the assignments.

The order stays the same: open the database, then call the helper, then do the test-specific work. The values must carry over exactly, so both tests see the same mailbox number, counts and line state as before. No new test is needed. The existing assertions in both tests should pass unchanged, and that shows the move kept their behaviour.